The test for a field holding a character outside the code page puts the emoji last in the value. That leaves open whether the check still names the right character when other non-ASCII text follows a character from beyond the first plane. The test should cover that case so the reported character and code point stay correct.

The "character outside the code page" row currently builds the Crystal Structure value as "bcc, " followed by é, then €, then the emoji. It expects the refusal to name the emoji as U+1F600 and to say the code page from codePageName() lacks it. With the emoji at the end, nothing comes after a surrogate pair. So the row would probably still pass even if the scan lost its place after a supplementary-plane character. For example, it might step one UTF-16 unit instead of two, or take the failure offset as the end of the string.

I want the value to put é after the emoji, giving € first, then the emoji, then é. The expected message must be updated in the same way, because it quotes the whole field value. The named character and the U+1F600 code point stay the same. This pins down that the reported character is the one the code page truly lacks, and not whatever sits at the end of the field. It also probably relies on € and é both being in the code page under test. That is worth checking against codePageName().